Commands whose feature this build lacks, such as opening a deck in the editor, get switched back on whenever menu state is applied. Menus with nothing usable can also end up enabled. Unbuilt commands and empty menus should stay disabled, while the menu state still records what the file kind would give them.

Right now setupDeckCommands disables FileOpenInEditor once, with a plain setEnabled(false) and a comment saying the pair editor is missing. Nothing remembers that decision, so any later pass that sets enabled states from the file kind simply turns it back on. The reverse problem also exists: if I keep the plain disable, MenuItemEnabled reports false, so the menu state no longer matches the table. The shared menu-state code is gaining a not-built mark and a built check. With those, a command marked not built keeps its table state beside it, and SetMenuItemEnabled only really enables something that is built. So I drop the local disable here. FileOpenInEditor then needs the mark wherever the other unbuilt commands get theirs, and I still need to check where that is.

The EnableOptionsMenu hook calls setEnabled(true) on Options1's menu action directly. That skips the remembered state and the rule that a menu with no built command stays disabled. I route it through SetMenuItemEnabled instead. Tests should check two things. First, a menu that is empty or holds only unbuilt items stays disabled while MenuItemEnabled still reports the stored state. Second, once a deck opens, Options1 and OptionsDialog1 are enabled. Edit1 should no longer be expected to be enabled.